Serial line framing is only passed around as text like "9600,N,8,1" and re-parsed on every open. Tests and fuzzers reach scripted devices through a process-wide factory hook that must be set and reset around each run. Callers should be able to pass framing as a typed value and hand each owner its own device source, with no global state.

In this header, SerialLineSettings mixes framing fields (baudRate, parity, byteSize, stopBits) with the port's own flags and limits. CreateSerialDevice consults a factory installed through SetSerialDeviceFactory, which is global. That is why the document tests and the fuzzer install a factory in setup and clear it in teardown, and why nothing stops two owners from sharing or leaking that state. I am adding a small value type holding just the framing fields. It defaults to 9600, no parity, 8 bits and one stop bit, with a defaulted operator== so it can be compared, and with only default member initializers it can be made constexpr, as in indCloneMan's kLineFormat. I am also dropping SetSerialDeviceFactory. SerialDeviceFactory stays, documented so that an empty one means the platform's own backend. CreateSerialDevice remains for callers that were given no factory.

The kDcbParity flag belongs to the line settings, not to the framing. So cmcComm will parse text into the new type and then apply it, setting or clearing that flag from the parity. cmcComm's Open and OpenDevice gain overloads taking the type. The clone driver, the fuzzer and indCloneMan must take a device or a factory directly. Tests should check that a zero baud rate is refused without touching the device, and that applying a format keeps the port's other settings, such as the flags and xonLimit.